Several source files have drifted from the project's formatting rules. In this header, the declarations of admit_mirrors and handle_worker_failure wrap their parameters unevenly, the long comment above handle_worker_failure breaks at inconsistent widths, and the trailing comments on the LinkBook fields are padded to a column that no longer matches. The same kind of drift shows up in sibling sources. I want these files brought back in line with the configured formatter so that running it leaves them untouched. Then later diffs will show only real changes, not layout noise. Behaviour must not change at all.

This header declares admit_mirrors, prune_recent_failures, the LinkBook struct, FailureVerdict and handle_worker_failure. None of the signatures or members is wrong. Only the layout is off. The admit_mirrors declaration ends its second line with `ProbeLink probe,` past the usual width and leaves `SampleLink sample` alone on the next line. The handle_worker_failure parameters are split in an irregular way, with `std::deque<Source>& sources` alone on one line and `LinkBook& book, FailedRoute route` squeezed onto the next. The comments after the LinkBook fields are padded further than the longest field needs. The comment above handle_worker_failure has a first line much longer than the rest, which then wrap early. All of this looks like hand edits made without re-running the formatter.

My fix is to re-run the formatter over the file instead of hand-tuning each spot. Every declaration then follows one column limit and one continuation alignment, and the next person who runs the tool gets no surprise changes. The definitions of admit_mirrors and handle_worker_failure in their source file have to be re-wrapped the same way so that declaration and definition still read alike. In that file the same pass also breaks the over-long back_off_route call and moves the if/else in admit_mirrors' loop onto single lines. The neighbouring files get the same treatment. That covers the compare_samples and read_head_until parameter alignment, the Tuner field comments, and the long condition and constructor in the HTTP connection code.

The comment text above handle_worker_failure needs care. I re-flow it to the width but keep every clause and every number, including three refreshes within 60 s and the LinkExpired and FileChanged outcomes, so its meaning is unchanged. The mirror_dropped_note constant and the note texts in the admit_mirrors comment stay as they are.

Nothing here changes tokens, so no new test is needed. What must hold is that the project still builds and the existing tests pass unchanged. A formatter check run over these files should report no differences. If the project has a CI format check, that is what would pin this down from now on.